The lootdrop id lookup and the building of the candidate pool only work through the shared program state. Lootdrop reads MAX(id) on the state's own recordset, and the pool is read straight from the state's candidate slots. A new write path that puts a whole run into one transaction needs both on its own terms. It must find the next free lootdrop id on its own connection, with the same empty-table and 32-bit-limit rules. It must also build the same pool from a given set of slot values. Today's behaviour must not change.

Today `lootdrop` opens the database, sets `current_sql` to "SELECT MAX(id) FROM lootdrop" and reads field 0 from `db_recordset`. It turns a NULL into an empty string, adds one to its numeric value and throws `LootdropIdsExhausted` when the result does not fit `to_int32`. `candidate_pool(const ProgramState&)` clamps `candidate_count` to between 0 and `kCustomItemSlots - 1` and reads `custom_item_ids[i + 1]` for each index. An empty slot counts as id 0, and the first value that cannot be converted is recorded as `unconvertible`. Both pieces of logic are tied to `ProgramState`. The transactional writer runs its own queries and has its own data, so it can use neither of them as they stand.

I'd rather pull the pure parts out than copy the rules into the writer. The query text becomes a shared constant, so both paths ask the same question. A free function maps the highest-id text to the next id and throws on exhaustion. A `candidate_pool` overload takes a span of `std::optional<double>` slots and does the per-slot conversion. The state overload keeps the clamp and passes `subspan(1, count)`, which covers the same slots 1..count the old `i + 1` indexing read. I'm also dropping the explicit `is_null()` check in `lootdrop`. A NULL field's text is "", which is what the writer's row reader relies on too, and that "" should give id 1 as before. I'll write that on the comment.

A test should pin down several cases. An empty string gives 1, an ordinary value gives value + 1, and "2147483647" throws `LootdropIdsExhausted`. The state overload and the span overload give the same pool for a mix of empty, valid and unconvertible slots. The state overload also needs checks for a candidate count of 0 and for a count above the clamp. The header needs declarations for the new overload, the constant and the id function.